When opening a file fails partway through copying it out, the earlier good copy is deleted and nothing is left. The earlier copy should survive a failed attempt and be replaced only by a complete new copy, with no partial file left beside it in the temp folder.

Today, when extraction fails, the failure path removes the destination file. That file may be the earlier good copy, and the test asserts that deletion ("the partial copy is deleted"). This throws away a usable earlier copy just because a later copy went wrong. The user is still warned with kExtractError and nothing is launched. That part stays as it is. The problem is only what is left on disk. I plan to write to a separate working file and move it over the destination only after the copy completes. On failure, only the working file is removed, and the earlier copy keeps its contents.

The exact-text case of the test should pin this down. The old file still exists with the same size as rig.stream. The temp directory holds exactly one entry, so no stray working file remains. Whether the rename replaces an existing file on every platform still needs a look.